Text watermark templates do not yet produce their own page content, so a text stamp cannot be drawn into a PDF the way it looks on screen. A text template should render as a text object in the chosen font. Characters should be encoded correctly for the font type, and lines, vertical text, anchoring, screen-matching width, underline and strike-out should all be honoured. An unusable encoding or damaged font data should fail with a clear font error.

Today TzoTextWatermarkTemplate only carries a font, copied in by SetFont, and does not override Render. Probably it falls back to whatever the base template does, which still needs a look, so a text stamp has no content stream of its own. The hard part is turning characters into bytes the PDF font resource can decode. EncodingNames lists five encodings, but only WinAnsi, MacRoman and MacExpert have code tables behind SimpleEncodingCode. StandardEncoding and PDFDocEncoding are out of scope for a simple font here. So I am adding one shared check, CheckSimpleFontEncoding. It raises EUnsupportedFontError SInvalidFontEncoding for any index outside the first three, which keeps that rule in one place instead of repeating it in each caller. Western character sets map through the encoding, and a character it lacks becomes "?". Symbol fonts keep their byte codes. Embeddable TrueType fonts of other character sets go out as two-byte glyph ids under Identity-H, and everything else as ANSI bytes. Damaged font data raises the same error.

Layout has to match what the screen shows. Lines lie one font size apart. Vertical text stacks its characters one text height apart, and each further line sits one font size to the left. The box of the character cells is placed the way AdjustAnchor places a stamp. The character spacing stretches each horizontal line to its measured screen width. Underline and strike-out are a single stroke per line, and every mark uses gStateName, with "" meaning none. Tests should cover each encoding's mapping, the "?" fallback, an out-of-range index raising the error, vertical line offsets, anchor placement, and underline output with and without a graphics state.